The record sizes of a field list, MemoryRecordSize and StorageRecordSize, are recomputed on every call by walking all fields. Callers use them often, probably once per record, so the cost grows with the number of fields for no gain. Both should answer in constant time. They must stay correct after any change to the list: add, insert, delete, move, replace, clear, copy or read from a stream. Once offsets are computed again, they must also reflect a field whose type changed after it joined the list. Index errors (40011) must behave as before.

Today TKRVMetaObjectDefs mutates FItems directly in Add, Insert, Delete, Move, SetItem, Clear, Assign and LoadFromStream, and nothing is told afterwards. So TKRVFieldDefs has no choice but to compute MemoryRecordSize and StorageRecordSize on demand. Each call loops over Count items through GetItem, and GetItem runs the out-of-line CheckIndex every time. That is the whole cost: a linear walk with a call and a bounds check per field, repeated on every query.

I want the sizes stored in the field list and refreshed whenever the list changes. One option is to refresh them only in ComputeOffsets. That leaves them stale after a plain Add or Delete if nobody computes offsets. Another option is a dirty flag with lazy recomputation, but that needs mutable state behind const noexcept getters. The cleaner route is a protected virtual noexcept hook, ItemsChanged, in the base class, called at the end of every mutating method. The base hook does nothing. TKRVFieldDefs overrides it to sum NullBitmapSize plus each field's MemorySize and StorageSize into two int32 members. ComputeOffsets also writes the final offsets into those members, so a type change made after a field joined the list shows up once offsets are computed again. I document that rule where the getters are declared.

Edge cases come next. Clear is noexcept, so the hook must be noexcept too. LoadFromStream and Assign call Clear first and then AddCreated per item. I fire the hook once more at the end, since I should check whether AddCreated goes through a path that already fires it. An empty list should give zero for both sizes, because NullBitmapSize is zero at count 0. In the override, GetItem is only called with in-range indices, so CheckIndex cannot throw there. I still need to confirm that MemorySize and StorageSize on a field cannot throw inside a noexcept function. I also need to look at whether Clear is reached from a destructor. If it is, the virtual call resolves to the base and does nothing, which is harmless.

Since GetItem is on this hot path, I move CheckIndex into the header as an inline comparison against FItems.size(). The throw goes into a private [[noreturn]] static, ThrowIndexOutOfBounds, which still raises 40011 with the index. This keeps the inline body small and leaves the error unchanged. Other callers of CheckIndex keep the same behavior.

Tests should pin down the following. After each mutating operation, both sizes equal the bitmap plus the summed slot sizes: Add, Insert, Delete, Move, SetItem, Clear, Assign, and a stream round trip. Clearing gives zero. Changing a field's type leaves the size unchanged until ComputeOffsets runs, and then it is correct. Indices -1 and Count still raise 40011 from GetItem and Delete.